Tanks that are drawn dry scale their storage by zero on every dry step. When the pH update is deferred, emptying a tank must leave exactly the same pH × Q bits as the eager update: the old value times +0 or −0, with the same sign. It should also settle the pending pH, and do this cheaply because it happens on every dry step.

When `ScaleAllDeferringPH` runs with a pending pH, it now always settles through `SettleAfterDeferredChange` with the old Q, TIC, Alk and PHQ. For f equal to zero, that probably means working out the old carbonate pH through the logarithm in `CarbonatePHOr`, only to multiply it by zero. The only things that matter then are the sign of the old pH × Q and whether it is finite. That product is −log10(x)·q, where x is the carbonate ratio times 10^−pK. It is positive below x = 1, −0 at x = 1 and negative above. So when x is positive and finite and q is positive and below 1e300, I can pick the sign without the logarithm and multiply it by the given zero. That keeps −0 × −0 and the other sign cases bit-exact. In every other case I fall back to `CarbonatePHOr(...) * zero`, so that NaN and overflow to infinity give the same NaN the eager path gives. In the zero branch I clear `phPending_` and return early.

The new static helper needs a declaration next to `CarbonatePHOr`, and the source needs `<limits>`. The test should compare an eager `ScaleAll(zero)` against the deferred version for both +0 and −0. It should cover an ordinary pH, a ratio above 10^6.3 that gives a negative pH, and a Q of 1e305 that is past the shortcut's range. It should check that nothing stays pending and that the bits match.